The binding definitions carry more boilerplate than they need. Every exposed class such as Config or Normalized spells out its Python name by hand, and `set_weights` walks an array of pointers to optionals to decide which weights to overwrite. I want these definitions trimmed so they are shorter and harder to get wrong. What Python sees must not change: the same class names and the same weight-setting behaviour.

Today `set_weights` builds `given` as an array of `const Weight*`, one per parameter. It checks with `std::size` against `kWeightFields.size()`, then for each index tests `*given[i]` and assigns `**given[i]` through the member pointer. The double dereference is noise. `Weight` is `std::optional<float>`, so copying all seven into a `std::array` by value is trivial. Class template argument deduction gives the element type, `static_assert(given.size() == kWeightFields.size())` keeps the pairing checked at compile time, and the loop can bound on `given.size()`. I considered a parameter-pack fold, but it would be cleverer than the problem needs. One subtlety must survive: the test is engagement, not value. A weight of 0.0 is still applied, and only None leaves the default alone. The order of the arguments must still line up with the order of `kWeightFields`.

The other half is dropping `.name = "Config"` and `.name = "Normalized"` from the `Class` initialisers. The name presumably comes from somewhere else after this, and where exactly still needs a look. Every other module's `Class` definitions (Policy, Report, Span and the rest) has to change in the same sweep. A test should pin down that `type(Config()).__name__` is still "Config" and the same for Normalized and the other classes. It should also check that `set_weights` with a mix of None and 0.0 overwrites exactly the given fields.